When the final line of a multi-location change that is left half-changed cannot be written, the recorder reports the half-change as unrecorded, even though its started line already made it into the record. It should count as recorded so the user is told correctly.

Today the watcher's callback writes the started line and throws away the bool that Write returns. WriteFinal then bases HalfChangeNews.recorded only on whether the final line was written. A started line with no final line after it probably reads back from the record as still open, so the half-change is kept for the next meeting with the tester. Reporting it as lost is therefore wrong, and it likely leads to needless warnings. I'll keep the started write's result in a local, startRecorded, set inside the callback. I'll pass it to WriteFinal, which will treat the change as recorded if either line was written.

A local is better than a member. It belongs to this one change and cannot carry over to the next. It stays false if the callback never fires. The behaviour only matters for the kOutcomeHalfChanged case with more than one location, because only that case builds the news. Tests should cover two cases. If the started line is written but the final one fails, recorded is true. If both fail, recorded is false.